Several source and test files put short `if` bodies on the same line and use two spaces before trailing comments, which differs from the brace-free layout wanted across the code. Reformat them to one consistent style without changing behavior, so formatter checks and future diffs stay clean.

Right now `ErrorText` and `AnswerRows` keep their guarded statements on the same line as the `if`. That covers the return of the error text and the cut of `text` at the first zero byte. The closing namespace comment has two spaces before `//`. The locale reader and the test helpers do the same. This is a layout mismatch, probably against the formatter settings the project now follows. The fix is to reflow those lines: each short `if` body goes on its own indented line, and trailing comments get a single space.

I keep every condition exactly as it is. The range check on `code` stays ahead of the negation, and its overflow comment stays with it. I also keep the zero-byte truncation and the `got - 1` resize. No behavior changes, so no new test is needed. The existing `ErrorTexts` and `AnswerRows` tests, including the most negative code and the zero-byte cases, should still pass untouched apart from their own reflowed layout. Running the formatter over the remaining files is still worth a look, to catch any spot I miss.